Painting a picture runs the object walk twice. Once it feeds the cover cut, and once more it draws. Each walk has to yield the same objects in the same order, or the index passed to the cut points at the wrong object. Both the runtime window and the editing window paint this way. Each should walk its objects once and draw from that single list.

Right now CPicRunWnd::Paint builds its CCoverCut through CCoverCut::OfWalk. That call walks ForEachObject and gathers a vector, which the cut then reads. Paint then walks ForEachObject a second time and keeps a running index, calling cut.Draws(index++, obj) for each object. If the two walks ever differ, for example because a layer changes visibility between them, the indices no longer line up. The walk is also paid for twice. The cut already has a constructor that takes a std::vector<CDrawObj*>, so I collect the objects once, build the cut from that vector, and loop over the same vector by index. That rules out any mismatch, because the cut and the draw loop read one list.

Once nothing calls OfWalk, I remove the template from the class header. The usage example in the header comment needs the same update. CPicEditWnd::OnPaint moves to the same pattern, so its grid check against HidesBackground now works on the collected list. Paint needs <vector> included. An empty picture still produces an empty cut and an empty loop. A test should check that each object drawn is the one the cut judged at that index, and that the drawn result matches the old path.